When the user may not replace the data file, the import of FACs and declarations still asks whether to wipe all Pelmora data. Only afterwards does it fail. The tool should first say why the file can't be replaced and that nothing was changed, then stop before asking or doing anything.

In frmImpTodos::Form_Load, when strTipoImp is not "I", the code sets the pointer back to the default and marks cancelada. It then shows the OK/Cancel box warning that everything in Pelmora will be erased. A user who can only read the data file gets that warning and may confirm it. Only later, probably when the file is actually replaced, does it fail. The maintenance tools now run PodeSubstituirBanco first, which shows why in a box and returns false. The import also replaces the file, so it should use the same check rather than rely on a deeper failure.

I'll put the check right after cancelada = true and before the MsgBox. That way the form closes through mostraDesfecho as a cancelled run, the same way the Cancel branch probably does. This needs the Manutencao.h include. A test should pin down that with a read-only file, the confirmation box never appears, no data changes, and the form ends as cancelled. It should also pin down that the "I" path is untouched.